The PNG writer has its own private code for getting a bitmap into the pixel layout a file needs. That includes converting to another pixel format and the special handling that saves a two-colour image as 1-bit with the darker colour as 0. Other writers need the same preparation and would otherwise copy it, so the formats could drift apart in how they reduce an image to black and white. That preparation should be shared by all writers. PNG output must stay exactly as it is today, including the darker-colour-is-zero rule and the 24-bit RGB conversions.

In MakePlan the PNG writer relies on two file-local helpers. Converted allocates a new bitmap of the requested format and fills it with CopyAndConvertFormat, returning null if either step fails. TwoColorsAsBits scans every pixel unless it meets a third colour, at which point it stops. If it finds exactly two distinct colours, it builds an ie1g bitmap where the brighter colour, judged by GrayOf, becomes 1. For the Gray1 plan, MakePlan returns true at once when the bitmap is already ie1g. Otherwise it tries the two-colour path and falls back to a plain conversion. The RGB and quantizer paths call Converted to reach ie24RGB.

These helpers do not belong to PNG. Any writer that must turn an arbitrary bitmap into 1-bit or 24-bit data needs the same steps. Keeping them private would mean copying them into other writers, and the two-colour rule would probably diverge. So I am moving them into a shared writer-conversions unit that this file includes. The format conversion becomes ConvertedCopy with the same behaviour. The 1-bit decision becomes one call, WriterSource(bitmap, ie1g), which returns a TWriterSource. It holds either a fresh Copy or a Bitmap pointer that, I expect, points straight at the source when no conversion is needed.

I could have moved only Converted and TwoColorsAsBits and kept the three-step ladder in MakePlan. But the ladder is itself the policy: pass 1-bit through unchanged, keep the darker colour as 0 for two-colour images, otherwise convert. Every writer would have to repeat it, so it belongs behind one entry point. In MakePlan, when a Copy comes back I hand it to use() so plan.Source owns it. When there is no copy, the answer is whether Bitmap is non-null. A non-null Bitmap means the original is already usable, which matches the old early return for ie1g. A null Bitmap means every attempt failed. I still need to confirm that WriterSource reports failure that way and does not hand back the source as if it were fine.

There are edge cases to keep. An image with only one colour must still fall through to the format conversion, because TwoColorsAsBits rejects it. An image with three or more colours must reach the conversion too, not fail outright. The background level for Gray1 is computed before the conversion and stays untouched. The ie24RGB paths change only in the name of the function they call. Other writers can move onto the shared code later. For this file, the only extra work is the new include and deleting the old helpers.

Tests should cover these points:
- A two-colour 24-bit image saved as 1-bit PNG decodes with the darker colour as 0, whatever order the colours appear in.
- An ie1g bitmap is written without being converted.
- A many-colour image still saves as 1-bit through the plain conversion.
- The palette-depth and RGB/RGBA outputs produce the same bytes as before.